When a host changes parameter values on the controller and saves state before its next audio block, the saved state does not hold those values. Restoring that save loses the edits, bypass included. A save taken at that moment should contain the values the host just set, byte for byte the same as if those values had arrived through processing.

Today getState writes each control from handover.controlValue(i), and it writes bypass from isBypassed(). Both reflect only what processing has applied. setParamNormalized on the controller tells listeners about the change but does not touch what a save reads. So a host that sets values and then saves at once writes stale values. I want a per-control record of the host's edit that has not yet arrived. getState should prefer that record, and the record should be cleared when the change comes through applyParameterChanges, when setControl runs, or when setState restores. Bypass needs the same record kept apart from the rest, cleared in applyAdapterParameter and setState. The edit must be stored as the value the control would resolve to. That means I convert the normalized value to the control's linear fraction (log and volt/octave tapers) exactly as processing does. I should factor that conversion into one shared helper, so the two paths cannot drift. The preset parameter is the exception: it already loads a preset and is not recorded as an edit.

The test sets several controls and bypass on the controller, then saves. The save must equal the state produced by delivering the same values through a processed block. Restoring that save must give back the controller's normalized values to within 1e-6, because the state stores plain values as floats.